Drawing a stretched image does more column work than it needs to. For every call, DrawMemImgStretched walks the whole destination row once just to find the last source column it will read, and then walks the same columns again, piece by piece, to build the column tables. For the common case of a row no wider than one piece, that is the same work done twice. Remove the repeated walk while keeping the drawn output exactly the same, including rows wider than one piece.

Right now lastCol comes from a separate stepColumns pass with no table that starts at firstCol and ax.err and steps cw - 1 times. The piece loop then restarts from firstCol and ax.err and calls stepColumns with the cols table for each piece of up to kPieceWidth columns. When cw fits in one piece, the first pass repeats what the loop is about to do anyway. My plan is to fill the first piece's table before the job is set up and read lastCol from its last entry. If the row is wider than kPieceWidth, I continue stepping from where that piece stopped, using a copy of err and no table, for the remaining cw - kPieceWidth - 1 steps. col and err then carry straight into the loop, which refills cols only when x0 > 0. I am counting on stepColumns writing n entries and leaving col on the next column, so that this lands on the same column as the old full pass. I should confirm that. For wide rows the tail is still walked twice, but that is the rare case.

Things to check: cols must stay untouched in the code between building the table and the loop, because the colShift adjustment happens in the loop and lastCol has to be read before it. cw must be at least 1 for cols[firstWidth - 1]. A test should compare output and lastCol against the old computation for cw of 1, kPieceWidth, kPieceWidth + 1 and several pieces, using both shrinking and enlarging scales.